Each block still records its source line number, and the test dump prints it as a "line=" field. The ENTER/LEAVE B-operand resolver also takes an extra argument that marks a per-block try flag. The block model should drop this per-block bookkeeping. Source lines should stay visible in the translation listing, where users read them.

Today dump_blocks prints each block as number, op, arg, opnd, label and line, so LetBlocksGetTheirCodesAndRows expects strings ending in "line=3", "line=4" and "line=5". The console test checks e_->blocks.block_line[2] == 1000 directly. resolve_operand_value takes a third argument, passed as 3 in the test, and with k_try_units it sets srv.try_block_flag[3]. Once the blocks stop storing a line number, the dump has nothing to print there. The LET expectations then end at "label=-", while op, arg and opnd stay checked, along with the let mode and operand kinds.

I keep line reporting in the listing rather than inventing a new per-block store. The thousand-line console test then has to prove the four-digit line through listed text: TERMINATE appears as block 2 with "1000". It feeds blank answers to the listing's pauses. Every caller of resolve_operand_value, and any other reader of block_line, probably needs the same update.